The n-gram table of each loaded language profile keeps a 32-bit count and a 32-bit key start for every stored key. For most profiles these values fit easily in 16 bits, so memory is wasted. The table should use less memory per key where the values allow it. Counts outside 0..65535, negative counts, and keys longer than 65535 units must still load and read back exactly, so that lookups and the merged index are not affected.

Right now CNgramTable::Load fills m_counts (int32_t) and m_keyStart (uint32_t). Count and Key read those arrays directly, and KeyCount is m_counts.size(). I want to narrow both after loading. If every count is within 0..0xFFFF, the counts move into a uint16_t array and the wide one is emptied. Key starts become a 32-bit base for each block of 64 keys plus a 16-bit offset inside the block, but only when every offset fits. Otherwise m_keyStart stays as it is. Once m_counts may be empty, KeyCount can no longer come from it, so I store the key count myself. Count, Key and Lookup then go through accessors that pick the active form. MemoryBytes has to count every array. Keeping two forms and choosing between them costs a branch per read, but one general scheme would either waste memory or break on a large table.

The edge cases are where the bounds bite. 65535 must stay small. 65536 must fall back to 32 bits, and so must a negative count. The end entry, at index KeyCount, has to be included when computing offsets. A single key of 70000 units forces the 32-bit key starts. The test should build blobs for each of these cases. For every key it should check Lookup, Find, Key and Count, and it should also check KeyCount, since the merged index reads through these accessors.